The generate-wizard test sources have drifted from the project's automatic formatting style. Several long assertions in the run tests and the fixture's one-line constructor are wrapped differently from what the formatter produces, so a formatting check or a plain reformat keeps flagging these files. I want the tests to match the formatter's output exactly, with no change in what they assert, so formatting stays clean. The fixture should also build against the wizard's current constructor, which takes the dialog service by pointer.

The run tests in GenerateRunTest work as intended. They check the files written to the output folder, which is the desktop folder plus "Harbour". They check that the desktop stays empty when nothing is generated. They check the exact "Could not create directory" error when a blocker file is in the way. The problem is layout only. The long QCOMPARE of the file list is broken inside the braced list in a way the formatter would not choose. The QVERIFY on the desktop's subdirectory list sits on a single line that is too long. The error-list QCOMPARE also overruns. Running the formatter over the file rewraps each of these, and I would rather accept that output than hand-tune the breaks, so later reformatting leaves the file alone.

Because this is layout only, every string literal, file name and expected message has to stay character-for-character the same. That is especially true of the escaped quotes in the directory error and the trailing slash in the expected output folder. The QStringList of expected files keeps the same entries in the same order. Only the wrapping moves. The extra parentheses around the braced list are still needed so the macro sees a single argument, and the braced QStringList inside the error comparison keeps its form.

In the fixture, the TWizardFixture constructor's initializer list fits on one line, so the formatter joins it. The substantive change is in Open(): it passes the address of Dialogs to TfrmGenerate instead of the object itself. I need to confirm that the TfrmGenerate constructor now takes the dialog service as a pointer. If it does not, this line will not compile. Other call sites that construct TfrmGenerate probably need the same adjustment, which still needs a look. Since Dialogs is a member of the fixture, it outlives the wizard the fixture owns, so handing over its address raises no lifetime concern here.

No new test is needed. The existing cases already pin down the generated file set, the empty desktop after cancelling, and the error text with the page staying on 5. They should pass unchanged, and a clean formatter run over both files confirms the style part.